A world file cannot yet describe the machine-wide run lock that a run with arguments takes before it looks for a printer. That means nobody can write a world where another Velkaro run still holds the lock for a while or for the whole run, or where the lock cannot be made or opened because a named Windows call fails. The world format should let a world say either of these, in the same style and with the same precise path-named errors as every other key. Until it does, the waiting and failure paths of a second run cannot be simulated or documented.

The world reader has a table of top-level keys, kWorldKeys, with eleven entries. Each entry pairs a JSON key with a lambda that fills a field of World. Nested objects such as the close action are read through Slots tables with Gather, which hands back Found fields carrying both the value and its path. None of the entries covers the run lock. The World struct is gaining a RunLockSetup with an optional heldUntilMs and an optional fails made of a call name and an error. I need a reader for that and a twelfth entry in the table, following the comment that a new top-level key is one entry here.

I use the same tools as the rest of the file. A Slots table for run_lock has held_until_ms and fails. A second table for the failure object has call and error. Gather takes care of unknown keys and paths. held_until_ms goes through ReadMsOrNever, so "never" becomes RunLockSetup::kForEver and a number is widened to 64 bits. error goes through ReadErrorCode, so a name like ERROR_ACCESS_DENIED works as well as a number. When error is left out it stays 0, which the header describes as a call failing without an error code.

The two halves conflict. A lock that cannot be made is not held by anyone, so giving both is an error. I report it at the fails path, checking the raw value pointers so the complaint comes before anything else. An empty object says nothing at all and gets "give held_until_ms or fails" at the run_lock path. A missing call gets "missing: the name of the call that fails" at the call's own path.

For the call, I don't keep a list of permitted names. I only require letters and digits, between 1 and 64 characters. That rejects "Create Mutex" but accepts any plausible Windows call name, CreateMutexW among them. With no list, supporting a different call later needs no change to the reader.

The documented object list has to include both new tables so the docs table can be checked against them: "Run lock" and "Run lock failure". The reader tests need to pin down each refused case with its exact path and message: an empty object, both halves given, a word other than "never", fails without call, and a call name containing a space. They should also cover the accepted forms: absent means not held, 30000 is read as 30000, "never" becomes kForEver, a failure with a named error reads as 5, and a failure without an error defaults to 0. The sim host and the run behaviour, waiting up to 60 s and ending with exit code 7, are checked elsewhere. I still need to look at how the world's runLock reaches the sim host's setup.